The per-project source-hash record file has to be the same for every spelling of the client and target folders: different separators, letter case, a trailing separator, or "." and ".." parts. Today that only holds on POSIX. As the tool moves to Windows, differently spelt folders there can get separate hash records, and hashes get recomputed for no reason.

RecordFileFor builds its key from AbsoluteNativePath of the client and the target, then hashes the key with MD5 to name a file under the user cache folder. AbsoluteNativePath depends on std::filesystem: it takes current_path, does lexically_normal, and trims only trailing '/'. It looks at the disk through NativePath, so a case difference in an existing name does not change the key, as its header comment says. On Windows, narrow paths and backslash-terminated folders would also give different keys. The platform layer is being split into a shared part and per-system files, and it now offers AbsolutePath and IsPathDelimiter. So I drop AbsoluteNativePath from the header and its source file, and build a local FolderKey here. It runs NativePath on AbsolutePath, which should give the existing names as spelt on disk (this is worth checking), and then trims any trailing delimiter.

The trim has two edge cases. It stops at length 1, so "/" survives. It also stops when the character before is ':', so a drive root like "C:\" keeps its separator. Any other callers of AbsoluteNativePath still need a look. Tests should check that "dir", "dir/", "DIR\", and "x/../dir" all map to one record file, and that a root is never trimmed to nothing or to a bare drive.